Applying an IPS or BPS patch from a file runs its own copy of the file checks that custom patches already get: the output must not be the working ROM or the patch, the working ROM must load, the patch must be readable, and the result is written atomically. The two copies have already drifted; the "cannot read" message is quoted differently depending on the format. A custom patch file is also read twice. All three formats should go through one set of file checks, with identical messages and refusals.

Today ApplyAnyPatchFile reads the patch file first. If the content is a custom patch, it hands the whole job to ApplyPatchFile, which reads the file again. For IPS and BPS it repeats that work by hand: the SameFile refusal, ReadSwappedRomFile, the unreadable-patch error, ApplyShared, and WriteFileAtomically with its own CannotWrite result. The copy already differs from the original. It builds the unreadable-patch detail with literal quote characters, while ApplyPatchFile uses Quoted(patchPath). Any later fix to the checks would have to be made twice.

I'll split ApplyPatchFile into a shell that does the file work once and takes only the byte-level step as a parameter. ApplyPatchFile passes a step that calls ApplyPatch. ApplyAnyPatchFile passes one that detects the format from the bytes it is given. For a custom patch that step calls ApplyPatch. Otherwise it runs ApplyShared, copies the patch's error into the result, and keeps the image only when there is no error. A plain function pointer is enough, because both steps are captureless lambdas. I considered keeping the early format sniff and branching before the shell. I'm not doing that, because the file would still be read twice and there would still be two entry paths. The header comment for ApplyAnyPatchFile should now point at the shared shell instead of listing the checks again.

One thing to confirm is that the shell still writes nothing on a refusal, and that on a write failure it returns a result in the same shape the old IPS/BPS path returned. Tests should cover each refusal for an IPS or BPS input: same-as-input, unreadable ROM, and unreadable patch with the Quoted detail. They should check that no output file appears, and that a custom patch passed through the any-format entry behaves exactly as it does through ApplyPatchFile.